The text code repeats the same per-character pen movement in two places: once when measuring a string's width and again when drawing its mask. Each copy takes the glyph's advance and then the kerning towards the next character. If the two copies ever drift apart, a label could be measured at one width and drawn at another, and centring or layout would be off. There should be one shared rule for moving the pen. This file should also follow the project's conventions: upper-case names for constants and face identifiers, and block comments.

Today `TextWidth` walks the string and, for each byte, maps it through `CodepointOf`, reads the horizontal metrics with `stbtt_GetCodepointHMetrics` and adds `advance * scale`. When `i + 1 < text.size()`, it also adds the scaled kerning between this codepoint and the next. `TextMask` rasterises each glyph and then repeats those same steps on its `pen`. The two blocks match now, but only by copying. A fix to one, such as a change to how kerning is applied or how bytes become codepoints, could easily miss the other. The mask would then no longer fill the width that layout code reserved from `TextWidth`.

I want a small helper in the anonymous namespace. It takes the font info, the string, the index, the scale and a pointer to the pen, and both loops call it. I considered having `TextMask` call `TextWidth` on each prefix, but that is quadratic and still leaves two loops. I also considered precomputing a vector of pen positions, but that adds an allocation for little gain. Passing the pen by pointer keeps each call site to one line and keeps the order the same: advance first, then kerning. The helper recomputes the codepoint from `text[i]`, not the `cp` that `TextMask` already holds. That only matches if `TextMask` derives `cp` with the same cast to unsigned char through `CodepointOf`, so I need to check that line before relying on it.

The edge cases carry over unchanged. The last character gets no kerning because of the `i + 1 < text.size()` guard. An empty string never enters either loop, so its width stays zero. Bytes above 127 are cast to unsigned char before `CodepointOf`, so Latin-1 characters do not turn into negative codepoints.

Beyond the helper, this file moves to the shared naming style. `kFontPaths` becomes `FONT_PATHS`, and the face identifiers become `FACE_BOLD` and `FACE_REGULAR`. Line comments become block comments, including the one closing the namespace. The face enum probably lives in the font header, so it and every caller need renaming too; the sheet code already uses `FACE_REGULAR`. A test should check that `TextWidth` equals the pen position `TextMask` ends at for the same string and style. That needs strings with kerned pairs, a single character (width equal to its advance times scale), an empty string, and a byte above 127. Existing output of the sheet and art images should stay the same.